When `m7qctl eq fit` gets an option it does not know, it prints one fixed English line that lists the accepted options. It gives no hint about what the user most likely meant, and it ignores the chosen message language, even though other commands now answer in Chinese where that is set. A mistyped option such as `--max-bost` should get the same "did you mean" nudge the other commands give, in the user's language. The list of eq fit's options also needs to be in one place, so that help, suggestions and shell completion read the same names.

Today the option loop in PrepareEqFit handles --target, --range, --bands, --max-boost, --max-q, --smooth, --dry-run, --export and --plot by hand. It lets --json through. Anything else falls into an else branch that returns UsageError with a hard-coded English sentence naming those options. That sentence is the only record of which options exist. Help text or completion would each need their own copy, and the copies would drift. The message also never goes through Say, so a Chinese user gets English, and there is no nearest-name suggestion the way the setting-name path now has through Nearest and DidYouMean.

I'll put the options in one table, kFitOptions, made of OptionRow entries: name, short form, argument and a one-line description. The header can then expose it as EqFitOptionRows() returning a span, so help and completion read the same rows. The descriptions keep the defaults the code already uses: range 20-500, max-boost 6 up to 15, max-q 10 up to 30, smoothing 1/6. In the unknown-option branch I build the candidate names from the table, plus --json, which isn't a fit option and only passes through. I pass those to DidYouMean(a, names) and append the result to a Say() message that carries both the English and Chinese wording. I keep the explicit sentence rather than generating it from the table, because the Chinese wording uses its own punctuation and joining word.

A test should pin down a few things. A typo like --max-bost should suggest --max-boost. --jsn should suggest --json, which proves the extra name is included. Something far from every option should still give the plain list with no suggestion. The exit code should stay a usage error. Separately, EqFitOptionRows() should list exactly the options the parser accepts.